Random command lists have no real check in the verifier's regular tests. The only coverage is a leftover probe that runs seeds 1 to 40, prints any violations to stdout and asserts nothing, so a broken list passes. The random-program tests also run 400 unthreaded and 60 threaded seeds, which makes the suite slow. I want command lists checked as a proper test that fails on any violation, with all seed counts kept to about a minute in total. Longer runs stay with the soak tool.

Today the test file has three verifier tests. RandomProgramsKeepEveryPromise runs seeds 1 through 400. The threaded test starts at seed 100001 and runs 60 programs with options.threaded set. After the anonymous namespace sits a ListProbe.Seeds test. It generates lists for seeds 1 to 40, runs each with RunList and writes violations and DescribeList output to std::cout. It asserts nothing, so a list failure never turns the run red. It reads like a debugging probe that was left in.

The header now declares VerifyListSeeds next to VerifySeeds. It reports through an ostream and returns Totals, and ShrinkList can presumably reduce failures for that report. So I will replace the probe with a fixture test, RandomCommandListsKeepEveryPromise. It calls VerifyListSeeds(1, 1, kLists, report) and expects totals.failures to be 0, with the report string as the failure message. It also expects totals.cycles to be greater than 0, so a harness that silently runs nothing cannot pass. Going through VerifyListSeeds rather than looping over RunList by hand means the test gets the same reporting and shrinking the soak uses.

For speed I will put the counts into three named constants at the top of the file: 60 programs, 12 threaded programs and 60 lists. A comment will say this is a fixed set of seeds, about a minute in all, and that the soak runs more. The soak is gaining list batches and a threaded flag, so deep coverage moves there. The shrink test that follows stays as it is. I still need to check that sstream is included for std::ostringstream. Removing the probe also removes its direct uses of iostream, so that include may no longer be needed.